The directive family tests each carry their own copy of the same scaffolding: NaN-aware bit-exact comparison, the NaN constant, parsing a directive into a tree, running it and pulling out float values, building a frame from bar vectors, blanking leading rows, and the split/resume and first-evaluation-with-state checks. The copies have already drifted; one file's comparison reports no row or value on failure. I want one shared set of helpers that every family test uses, with the same checks and useful failure messages everywhere, so new families can be added without pasting all of it again.

Right now this file defines its own `same` and `same_all`, with `same` treating any two NaNs as equal and otherwise comparing bit patterns through `std::bit_cast`. It also has the quiet-NaN constant `N`, a `tree` that parses with `parse_uncached` and falls back to `ident("close")`, and `run` and `floats` around `execute`. `frame` builds an open/high/low/close `DataFrame`, and `candles` blanks the first `lead` rows of all four series. On top of that sit `check_split`, which compares `execute_resume` from a prefix state against the full evaluation's tail and the full state, and an inline loop that checks `execute_with_state` against `floats` and `initial_state`. The sibling family files hold almost the same code, with differences: one has a `flags` helper for bool columns, and one has a `same_all` that returns a plain bool with no message.

The reason to change is duplication, not a defect in this file. Every edit to how comparison or resume checks work has to be made several times, and the copies already differ. I am moving everything into one shared header, `family_test_support.hpp`, under a `family_test` namespace that each file pulls in with a using-directive. From it this file gets `V`, `N`, `DataFrame`, `same_all`, `tree` and `floats`. It also gets `blank_lead`, which takes a lead count and a list of vector pointers. `frame_of` takes column names and vector pointers and handles the `make`/`EXPECT_TRUE` step. Then there is a shared `check_split` and `expect_first_evaluation_with_state`, which takes the frame and the list of resumable directive texts. The other files also get `all_nan` for their absurd-period loops.

I could have left the local helpers and only shared the comparison. That would leave `check_split` duplicated, and it is the part most likely to drift. The harder question is that this file's `check_split` returns false, without failing, when there is no state yet or the resume is refused. That matters because `EqualsFullEvaluationAtEverySplit` walks every k from 1 to 180 and counts how many splits were used. Other families probably want a missing state to be a failure. So the shared version takes an options struct, and here I pass `.must_resume = false` explicitly so this file keeps its tolerant behaviour and its `used` counter. The default probably requires a resume, and I need to check that the shared implementation honours the flag on both early returns.

For edge cases, `blank_lead` must only touch the series it is handed. Here that is all four price columns, and in the other files `spy` and `volume` stay intact, matching what they do now. `frame_of` must keep column order and names exactly, since directives like `mama.fama@open` and `ht_trendline@(high+low)` look columns up by name. The shared `same_all` should keep the diagnostic form: size mismatch first, then the first differing row with both values. Using it also fixes the message-less copy in the third file. The `tree` fallback to `close` on a parse failure should stay, so one bad text fails with a message instead of aborting the run.

Beyond this file, the two indicator-family files and the resume file switch to the header, losing their local helpers and the now-unused `<bit>`, `<limits>` and exec/parser includes. The header has to include `exec.hpp`, `exec_resume.hpp` and `parser.hpp` itself. The build probably needs the header reachable from the test target's include path.

The existing tests are what pin this down, and their assertions should stay as they are. Every split from 1 to 180, with and without a 7-row lead, must still match the full evaluation bit for bit, including NaN positions. The state resumed at each split must still equal the full state. First evaluation with state must still match plain execution and `initial_state` for every entry in `kResumable`.